When another agent asks us to import or show a schedule by URL, the agent fetches that address as it would any other. Peer-named fetches should be limited to public addresses by default. Users need a setting to allow this machine and local networks when they need that.

CAgentSettings reads and writes each boolean preference through ReadSwitch and WriteSwitch, each under a registry name, and the class header gives every one a getter. The schedule import and browser code are about to take a fetcher for peer-named addresses. That fetcher allows only public addresses unless a preference permits local ones, so the preference has to exist in settings first. I'm adding PeerFetchLocalAddresses. Load reads it with a default of false, which keeps the restricted behaviour for anyone who never sets it. SetPeerFetchLocalAddresses writes it the way SetAutoInvokeSchedule does.

The header needs the member (default false), the getter with a comment on what it governs, and the setter. The settings rules table needs a Switch entry so the name is accepted. Process tests that serve schedules from a local test server must set PeerFetchLocalAddresses to true. A test should check that the switch defaults to off and survives a write followed by a reload.